The serial-port list that the link setup uses holds only bare port names. That leaves no room for any other per-port detail the setup dialog could show or use. The system port list should carry a structured record for each port, with its name as one field. The link setup tests should still pass once it does.

Today the test fixture keeps the simulated system ports as a QStringList, and the InitUsesStoredPortElseLowestListedPort test fills it with "ttyS3" and "ttyS6". With a stored port saved as 0, it expects CMSCommDlg::OnInitDialog to choose port 4, which is the lowest listed port, ttyS3, mapped to a 1-based number. The production side is moving from plain strings to ComPortMap::SystemPortList, probably a list of structs with a portName member and maybe more fields. So the fixture has to use that same type, or the stub that hands ports to the dialog will no longer compile against it.

I'll change m_systemPorts to ComPortMap::SystemPortList. I'll build the entries with designated initializers that set only portName, and leave any other fields at their defaults. That keeps the test about port-name selection alone. The expected result of 4 stays as it is, because the lowest-port rule should not depend on the extra fields. Any other spot where the fixture feeds m_systemPorts into the mocked port lookup probably needs a look to match the new element type.